The port simulator keeps its pseudo-terminal alive for the whole session. If a client program sets the exclusive mark on it and then dies without clearing it, for example because it was killed, every later open by an ordinary user is refused until the simulator restarts. The simulator should notice when the last program that had the terminal open has gone and clear a leftover exclusive mark, so the next client can open the port normally. If that watching can't be set up, the simulator should still serve the line as before.

Today PtyServer opens the master and the slave, creates the wake eventfd and starts Serve. Serve polls only master_ and wake_. We hold slave_ ourselves to keep the line alive, so the kernel never drops the TIOCEXCL mark a dead client set. There is no point at which the mark gets cleared, and the port stays refused to everyone but root. The test in the other file reproduces this with a python pty server and a peer that sets TIOCEXCL and exits. There the library only explains the situation to the user. Our own simulator should go further and heal it.

I can't tell from the master side when a slave-side peer closes. So I'll put an inotify watch on slave_path_ for IN_OPEN and IN_CLOSE and add that fd as a third poll entry. Serve already has a poll loop, so this needs no extra thread. On readable events I count opens and closes into a peers_ counter. If at least one close arrived and the count is back to zero, I issue TIOCNXCL on our own slave_ descriptor. Clearing only after a close avoids dropping a mark that a live client just set before its first close is seen. The count never goes below zero, because a close only lowers it while it is above zero; our own open of the slave happens before the watch exists and so is never counted.

On IN_Q_OVERFLOW the events are lost and the count means nothing. I reset it to zero and treat that as a close, because clearing a mark too early is better than locking everyone out. Reads loop on EINTR and stop on EAGAIN, since the fd is nonblocking, or on zero. The buffer is aligned for inotify_event, and I step through it by sizeof plus len. If inotify_init1 or inotify_add_watch fails, watch_ becomes -1 and poll gets a count of 2, so the line keeps working and only the clean-up is lost. The destructor closes watch_ after Stop(). SettlePeers takes peers_mutex_, probably because something other than the serve thread may also want to settle the count, though that still needs a look. The header needs watch_, peers_, peers_mutex_ and SettlePeers.

A test should pin this down. A peer opens the simulator's slave, sets TIOCEXCL and exits. After the simulator processes the close, an ordinary user's OpenCom on that port should then succeed rather than return COM_IN_USE. A second case should check that a mark set by a peer that still has the terminal open is left in place.